The list of the window's controls near the top of the namespace has been mangled by the code formatter into a deep staircase. Each new line is indented further than the one before, and some control names are split across lines in the middle of their X(...) wrapper. It is hard to read, hard to check against the layout table, and any added or renamed control produces a noisy, confusing review. The list should read as a flat, evenly wrapped block. It must keep exactly the same controls in the same order, and the formatter must stop re-indenting it on later runs.

QM_LAYOUT_CONTROLS is an X-macro. It expands X(name) once for every control of the window, in the order of the layout table, as its leading comment says. The list itself is correct: BitBtn2 through StatusBar1, each wrapped in X(...) and chained with backslash continuations. Its layout is the problem. The first two entries sit on lines of their own, and then the formatter packs the rest and pushes each continuation line further right. A few entries are split so that "X(" ends one line and the name starts the next, as with Edit21, Label2 and Edit4. By the last line, X(Label47) X(StatusBar1) sits far to the right.

The cause is that clang-format does not understand the X-macro idiom. It sees X(a) X(b) X(c) as one long expression of juxtaposed calls, treats each call as nested in the one before it, and indents accordingly. Every run reproduces the staircase. Hand-fixing the layout alone would not last, because the next format pass would undo it.

I see three ways out. I could put every X(...) on its own line, which clang-format leaves alone, but that turns a compact list into a very tall column for no gain. I could teach the project's formatter configuration about the macro. That touches a shared config, depends on the formatter version supporting it, and affects more than this one list. I could fence this one block with clang-format off and on comments and lay it out by hand in evenly filled lines at a fixed indent, with the backslashes aligned. I am taking the third. It is local, obvious to the next reader, and holds up under any formatter version. The fence has to sit outside the #define so the whole macro, continuations included, is excluded.

Things to get right while rewrapping: the order must not change at all. The comment promises table order, and the control identifiers are probably generated from this same list, so a swap would quietly change which Id maps to which layout entry. Every line except the last must end in a backslash, and the last line, ending in X(StatusBar1), must not. A stray backslash there would pull the clang-format on comment, or the following comment about the None control, into the macro. Lines should stay inside the project's column limit so the block does not look out of place next to formatted code. No name may be dropped or duplicated while redistributing them across lines.

Nothing else has to change for this, since the expansion is textually identical. Alongside it, the click handler in the form code is moving from a switch over the BitBtn ids to a small table of button-to-command pairs. That is a separate readability tidy in the same spirit. It needs <utility> for std::pair and should keep the same six buttons mapped to the same handlers.

For checking: the project must still compile, and every Id user must still resolve. A misspelt or dropped name would show up as a compile error, because controls are named in code through this list. Running the formatter over the file afterwards should leave the fenced block untouched. If a test enumerates the controls, it should confirm that the count and sequence are unchanged from first to last. The click path should still reach each BitBtn handler and fall through to the phone-edit handling for any other control.